A research group file can't hold a document whose name contains "#". Each line splits at its first "#", so a document named "chapter #3 notes.txt" comes back with a broken path and description. The group should keep such documents intact when read, and the fuzz check for filing documents should accept these names rather than reject them.

The fuzz target files a path and description, then builds the expected entries with parseGroupEntries(expectedText) and compares them with readGroupEntries. The parser splits at the first "#", so checkSpellsText insists that no path holds a "#" at all. Once readGroupEntries settles the split by asking namesDocument whether a candidate path part is an existing regular file, the expected side has to be parsed the same way. Otherwise a fuzzed path like "a#b.txt", filed as a real document, would compare against a differently split entry. So I pass namesDocument to parseGroupEntries here too, rather than keeping the plain first-"#" rule on one side.

The path check gets looser in one way only: a path may contain "#" when namesDocument accepts it. A path with "#" that names no file still fails the check. The text-spelling checks after it stay as they are, still pinning each path and description to its spot in the file text.